The render summary's input loudness is wrong for mono files when `--threshold auto` is used. For stereo files, the `inputLufs` and true-peak figures in the JSON summary match an independent libebur128 reading of the same files. For a mono file whose input figure comes from the auto-threshold's first pass, that pass counts the single channel as both channels of a stereo signal. The summary then reports the input about 3 dB too loud.

The summary should always count a mono file once, and `thresholdAuto.inputLoudnessLufs` should keep its dual-mono reading. Both should be checked against a second reading of the files.

`IntegratedLoudness` takes a `dualMono` flag at construction and turns it into a channel weight. For one channel with the flag set, `weights[0]` becomes 2.0. `endStep` then compares each block's mean square against the absolute gate and keeps only the blocks above it. So a measurement started as dual mono can only ever answer in dual mono. The doubling is baked into the stored mean squares and into which blocks survived the absolute gate. When the auto-threshold's first pass measures a mono input that way, its figure is 3 dB above what the summary should print. Probably the summary reuses that figure rather than measuring again, which is where the mismatch comes from.

One fix the code suggests is to run a second `IntegratedLoudness` without the flag beside the first. That doubles the K-weighting and step work just to get a number that differs by a known weight. I would rather make one measurement answer both questions. `weights[0]` becomes 1.0 always, and `endStep` stores every block's mean square ungated, so a mono signal is counted once in storage. The weight and both gates move into `gatedLufs (bool asDualMono)`. There each block is multiplied by 2.0 for a one-channel dual-mono reading and then tested against the absolute gate and the relative gate. `lufs()` keeps its meaning by passing the constructor's flag, now stored as a member. A new `dualMonoLufs()` always passes true. The meter class that wraps it gets a matching `dualMonoLufs()`, so callers can ask for either reading.

The gating order needs care. The absolute gate must apply to the weighted value. Otherwise a block lying between half the gate and the gate would be judged wrongly in one of the two readings. Silence, or everything below the gate, must still give minus infinity, so the empty check moves to after the absolute gating and uses `count`. For stereo, the weight stays 1.0, so both readings agree. The block vector now also holds blocks below the gate, one double per 100 ms step, which is a small cost.

Beyond the loudness class, the place where the summary takes its input figure from the first pass still needs a look. It should use the once-counted reading, and the `thresholdAuto` section should keep the dual-mono one.

The test should make a mono file from the first channel of the demo speech and render both files, with and without `--threshold auto`. Each time, the summary's input and output LUFS and true peaks should agree with `ebur128Reading` to within 0.01. With auto, `thresholdAuto.inputLoudnessLufs` should equal the input reading for the stereo file and that reading plus 10·log10(2) for the mono one. `SCOPED_TRACE` should name each case so a failure shows which one broke.